Envelopes that none of a voice's modulation routes listen to during a render call still have to move through time. If they fall behind, then the moment a route starts using one, it comes in at the wrong stage and level. Stepping such an envelope one sample at a time, just to keep it current, costs time for something nobody hears. I want unheard envelopes caught up in larger steps at the end of each render call. They must land exactly where single-sample stepping would have put them, including across note-on restarts, note-offs and sustain changes.

ModEnv already has a per-sample advance() that moves it through its states and updates level and restarted. noteOn() on a sounding envelope starts a fade before the attack. noteOff() releases it. setControls() followed by applyParameters() can change the sustain level while the envelope holds. SynthVoice::renderSourceLoop leaves in two places: an early exit that calls endNote() and returns false, and the normal end of the block that returns true. I want both exits to bring the unheard envelopes up to date, so I'll add a catch-up step to each one. The voice needs a counter of how many samples have gone by since the last catch-up, and that counter has to be reset at the right points.

One option is to keep calling advance() per sample inside the loop, but that is the cost I'm trying to avoid. Another is to skip unheard envelopes entirely, but then they drift and come back wrong when a route picks them up. So I'll step them by a count of samples at once. I want the result to equal single steps exactly, not approximately, because a route may start hearing the envelope at any block and the hand-over should be seamless. That probably rules out closed-form jumps using pow or exp, since those would not match the per-sample recurrence bit for bit. The bulk step should run the same arithmetic, only with less overhead per call, and it must handle a segment boundary that falls partway through a chunk.

The edge cases that matter are attack running into decay and then sustain, a release that starts during decay, a release from sustain that ends in idle, a restart whose fade has to finish before the attack begins, and a sustain level changed while holding.

The test should build two copies of the same envelope. One advances single sample by single sample and the other in chunks of 1, 3, 37, 256 and 4096 over 6000 samples. Each event is applied to both copies at the start of the first chunk that reaches its sample. After every chunk the test asserts with exact ASSERT_EQ on state, level and restarted, so that any floating drift fails. SCOPED_TRACE names the case and chunk size, which means the file needs <string>.